When Outlook asks whether the add-in DLL can be unloaded, it answers yes as long as no COM objects or server locks remain. That ignores event sinks Outlook still holds. Outlook may call or release those later, running code from an unloaded module and crashing. The DLL should stay loaded while any such sink is alive.

CanUnload currently returns true only when both liveObjects and serverLocks read as zero. It reads them with InterlockedCompareExchange against zero, which is a way to do an atomic read. The event sinks we hand to Outlook are probably not counted in liveObjects, so they are left out of this check. Outlook can still hold a sink and later call into it or Release it after the module is gone. The fix is to make the check also require that the outlook layer reports no live event sinks. I'll add a call to outlook::LiveEventSinks() and include the outlook object header.

The other option is to have sinks bump liveObjects directly. But the sink count lives in the outlook host code, and querying it keeps com independent of how sinks are tracked. I still need to check that LiveEventSinks reads its counter atomically, and that every sink increments it on construction and decrements it on final release. A test should create a sink, confirm that CanUnload is false while it is held, then release it and confirm that CanUnload turns true.